The UI script tool keeps its own helper layer for the text controls: edit boxes, spin boxes and memos. It uses that layer to read and set their text, and it decides what a control is from its kind tag. Reading and setting this text should be something the toolkit itself offers, in one place, with each control handling a text in its own way. A change should be reported only when what the control shows actually changes. That way the tool, the accessibility checks and the event log all agree.

At present the interpreter calls the tool's own isTextField and fieldText helpers to get a control's model text. It also tests for a read-only memo and finds the first memo by comparing kind() with Kind::Memo and then doing a static_cast. The toolkit now has a TextField base class with virtual text() and setText(), plus a textField() lookup. So modelText can ask textField(target) and call text() on it, and the interpreter no longer needs the text_fields header. Where the code wants a memo in particular, I use a dynamic_cast to Memo rather than trusting the kind tag, which matches how textField works. I keep the rest of modelText's kind switch, which still covers combo boxes and the other controls.

The same work touches other places. The headless keyboard and backend move to textField and setText. The event log drops its special case that merged a spin box's two reports, because setText now reports only real changes. A test should pin down that setText returns true, and the log records an entry, only when what the field shows changes. For a spin box that covers its own value written another way (" 4.0" against 4), non-numbers, and out-of-range values clamped to the limit. For a memo it covers a text differing only in line endings.